The desktop program's entry point creates the Qt application and exits immediately, so launching it shows nothing. It should open the main window, run its load step, and stay running until the user closes it. Qt's own standard buttons and dialogs should appear in Russian ("Да", "Нет", "Отмена") so they match the rest of the interface.

Right now main builds a QApplication and returns 0, so no window appears and no event loop runs. I need to set the application name and desktop file name, build the main window from the executable's folder and a clock-seeded random source, then call its Start load step, show the window, and enter QApplication::exec. For the Russian captions I load the qtbase translation for the Russian locale from Qt's TranslationsPath and install it only if loading succeeds. If the file is missing, Qt falls back to English captions and nothing breaks.

The subtle part is Start. It can open a settings dialog before the main window is visible. With the default quit-on-last-window-closed behaviour, closing that dialog would count as the last window closing and end the program. So I turn that behaviour off around Start and back on before show. A test, probably manual, should confirm the dialog closes without quitting, the window then appears, and standard buttons read in Russian.